In x86-64 builds, the scalar path of differenceBatches is inlined into every walker that calls it, next to the SSE2 path. That scalar path only runs when a test forces the scalar SIMD level, so it wastes room in hot code. It should stay out of line there. Builds without SSE2 should keep calling it directly.

Today differenceBatches checks the SIMD level under the x86 conditional. If SSE2 is allowed, it calls differenceBatchesSse2 and returns. Otherwise it falls through, after the #endif, to an unconditional call to differenceBatchesScalar. Because differenceBatches is inline and takes the emitBatch callable as a template argument, both bodies probably get expanded into every walker that uses it. On x86-64 the scalar branch only runs when a test forces the scalar level, so that code inflates the hot walkers for nothing.

I will wrap the x86 fallback in an immediately invoked lambda marked noinline and cold. It captures everything by reference and still forwards emitBatch. This keeps the scalar body in a separate, cold function per instantiation without adding a named helper or changing differenceBatchesScalar itself. The #endif becomes #else, so non-x86 builds still call the scalar version directly, where it is the only path. A test should pin down that the forced scalar level still produces the same batches as the SSE2 level.